The lane kernel keeps its skewed pixel buffer as separate bytes per channel and its band-edge input as 16-bit differences per channel. That costs a widening load or a narrowing store for every channel of every lane at every step, and it triples the gathers needed to fill the buffer. I want each pixel held whole in one 32-bit entry, with blue, green and red in the low three bytes. The entering and leaving pixels should come in as whole packed pixels as well. The AVX2 and portable lane backends must keep giving identical results.

Today TAvx2Lanes offers LoadU8, which zero-extends eight bytes to 32-bit lanes. StoreU8 narrows them back with two unsigned-saturating packs and a cross-half permute, because the packs work inside each 128-bit half. LoadI16 sign-extends the 16-bit edge differences, and ShiftLeft8 is the only shift. The kernel does all of this once per channel for every vector, so the same pixel gets widened and narrowed three times. Once a pixel is a single uint32_t of the form blue | green<<8 | red<<16, the byte and int16 paths are no longer needed. Instead I need plain 32-bit loads and stores on uint32_t pointers, plus shifts by a variable count so each channel can be pulled out with a right shift and a mask of 255 and put back with a left shift.

I am adding Load and Store overloads for uint32_t* rather than casting at each call site. This keeps the kernel generic over TPortableLanes and TAvx2Lanes, and the portable version gets the same overloads. ShiftLeft and ShiftRight take an int bit count. The kernel only ever passes constants such as 8 and 16, so an immediate-form shift should be fine. The AVX2 right shift must be the logical srli, not srai. Bits 24–31 are zero, so an arithmetic shift would give the same result today, but the portable backend shifts unsigned, and logical keeps the two in agreement. Overload resolution between the int32_t* and uint32_t* versions of Load needs checking wherever Strip.Pixels, In and Out are passed.

Other parts have to move with this. The TLaneStrip fields change type, the workspace buffers change too, and the kernel restructures so that each vector's three sums are handled together. The gathers also need to write packed pixels. Tests should run both backends on images with channel values of 0 and 255, and confirm the packed round trip does not spill into bits 24 and up. Results must stay bit-identical to the previous per-channel output.